The fuzz harness for the MSP library reader names each input's library file after a content hash taken modulo 65536. Searches keep libraries loaded by path and size, so two different inputs of the same size can land on the same name and the second search reads the first library's stale contents. Over a long run, thousands of distinct names can also pile up as loaded libraries. Each input should always be read as itself, and the number of library names in play should stay small and fixed.

Right now `LLVMFuzzerTestOneInput` computes an FNV-style hash of the input, takes it modulo 65536, and writes the bytes to `C:\FUZZ\LIB<n>.MSP`. The comment says the point is to keep a changed library of the same size from meeting its old name. But the modulus makes collisions between same-sized inputs quite possible. Since loaded libraries are matched by path and size, a collision means the search reuses an earlier library under the new input's name. That gives findings that don't reproduce from the input alone. The hash spread also means up to 65536 paths can stay loaded.

I'd rather guarantee the property directly than hope for no collisions. I'll keep a small fixed table of names, 16 of them, each remembering the size of the last library written under it. An input goes to the first slot that is unused or whose last size differs from this input's size. A size change is enough to stop reuse under that path. If all 16 slots last held this exact size, I'll take slot 0 and append a newline. The size then grows by one, so it can't match slot 0's recorded size, and a trailing blank line doesn't change the library's meaning. The slot then records the written length, not the raw input length, so later inputs compare against what is actually on disk.

Because the written text may be one byte longer, the stale index table handed to `SetIndexes` has to use `text.size()` instead of `size`. That keeps the offsets at and just past the real end. `WriteBytes` also has to write the text buffer. A test run should pin down that repeated same-size inputs never reuse a name with a matching size, and that the padded case still parses the same entries.